When the saved proxy configuration path holds something that is not an ordinary file, such as a link to a FIFO or to an endless device like /dev/zero, loading it can wait forever or keep reading without end, and the daemon never finishes starting. Such paths should be refused at once, with the usual "Unable to open" log line naming the path and saying why. A genuinely oversized file should also be refused, and moved aside like any other invalid file. The next save must replace a planted link with a real file and leave its target alone.

Today the configuration file is probably opened through the general read path of the system factory. That path follows links and makes no check on what sits at the end of them. Opening a FIFO with no writer blocks in open. A link to /dev/zero opens fine but never reaches end of file. Either way, ConfigurationFile::Load stalls the daemon's start, because nothing bounds the wait or the size. The file layer is gaining a reader that takes only regular files, opens without blocking and stops one byte past a limit. The configuration loader should use it, with the same limit that map folder files already use, QuillProxy::kMaxMapFolderFileBytes. Its log text, "larger than 67108864 bytes", gives that limit as 64 MiB.

The two refusals lead to different follow-up. A FIFO or device is refused as "not a regular file", and the path is left where it is. An oversized regular file is real content that cannot be used, so it goes through the existing invalid-file handling and is renamed to the ".invalid-" name stamped with the clock. I would rather not rename a planted link. What it points at is not a configuration the operator wrote, and renaming it would only carry the link somewhere else. The next save should replace it instead. That save has to swap out the link itself, so that the path becomes a regular file while the FIFO it pointed at is still a FIFO afterwards. I still need to check that ConfigurationToFile writes through a temporary file and rename and does not open the target by following the link. Otherwise it would block on the FIFO as well.

The test needs care, because the bug it guards against is a hang. If I call Load in the test process and the fix regresses, the whole suite stops. So each load runs in a child through QuillTest::RunChildFor with a 20-second deadline. The child checks that Load failed and that the log has both the "3 [Quillproxy FileToConfiguration REST] Unable to open" line for the path and the expected reason, and exits 0 only then. The parent asserts that the child ended and that its exit code was 0. This needs the deadline child header, plus <functional> for the per-case std::function and <fcntl.h>.

For the oversized case I make the file sparse. I write "{" and truncate it to one byte past the limit, which takes no time and no real disk space. It also sits right at the boundary, so it shows the limit is exclusive in the right direction. The file reader's own test already covers a file of exactly the limit being accepted.

The moved-aside name depends on the clock. I pass ConfigurationFile a clock lambda that starts at a fixed microsecond value and is bumped once per case, so every case gets its own expected name. The check looks for the path plus ".invalid-20261212T203015.00000" plus the last digit of the clock plus "Z". For each case I assert both that the original path is gone and that the renamed file exists, exactly when the case expects a move, and that neither happens otherwise.

Finally, after the loop I plant the FIFO link again and save a sample configuration. I expect lstat to show a regular file at the path and a FIFO still at the fifo's own path. That pins down the promise that a save replaces the link without touching its target.